When the passport chip data is assembled, the face image comes from the model's general passport-image accessor instead of straight from the chip's face data group. The face image should be taken from the DG2 data that was actually read, and left empty when DG2 is absent.

Right now passportChipData copies most fields off NFCPassportModel, and for faceImage it calls model.passportImage(). I want the image to come from the DG2 data group object the reader produced, so the face bytes clearly come from the chip's face group. The model already exposes getDataGroup(DataGroupId::DG2). It probably returns a base data group pointer, so I downcast to DataGroup2 with std::dynamic_pointer_cast and take imageData(). That means adding the DataGroup2 header.

Edge cases: if DG2 was never read, or the pointer is a different type, the cast yields null. faceImage then stays at its default instead of being filled with whatever the model accessor returns. The other fields are untouched. I still need to check whether passportImage() is used elsewhere or can be dropped. A test should cover two cases. With DG2 present, faceImage equals DataGroup2's image bytes. With DG2 missing, faceImage is empty and nothing throws.